The plug-in reads 8-bit text only. A file saved as UTF-16, for example by Notepad with a byte-order mark, produces garbage or stops early at the first zero byte. It should recognise UTF-16 files and hand back their lines as 8-bit text in the host's encoding. That is the ANSI code page on Windows and UTF-8 on POSIX. Characters the host cannot show must never become look-alike digits, because that would make up numbers the file does not hold.

The platform header has one job for each OS-specific step, and text conversion is a new one. The Windows side will use WideCharToMultiByte with CP_ACP. It passes WC_NO_BEST_FIT_CHARS unless the ACP is UTF-8, since UTF-8 takes no flags. Without that flag, best fit turns an infinity sign into "8". The POSIX side encodes UTF-8 itself. It pairs surrogates and turns an unpaired one into U+FFFD. Windows may give "?" instead, so the header comment has to allow either. I also want a name for the target encoding, such as "code page 1252" or "UTF-8", so diagnostics can say what the text was converted to. The input is a u16string_view in host order. The caller handles the byte order of the mark.

While I am in this file, 1980 and 2107 are written out separately in the POSIX check, in the Win32 constant kLastDosYear, and in the comments. I will move them into shared constants in this header, so both sides and the TestPresence comment use one source. Tests should cover: a surrogate pair giving four UTF-8 bytes, a lone high or low surrogate giving U+FFFD, empty input, ASCII passing through unchanged, and on Windows an infinity sign giving "?" rather than "8".